The standard box calibration command and the manual compensation calibration command both begin with the same checks, each written out in full. These checks refuse the command while closing or busy, refuse when that command's own window or run is active, reject an empty parameter list, and reject a sub-command that is not an integer. Because the checks are copied, any fix to the busy rules or the replies has to be made twice, and the two handlers can drift apart. The checks should live in one place. Both commands must keep their current replies and the same order of checks.

Today OnStandardBoxCalib and OnManualBoxCalib open with nearly identical blocks. Each works out whether the first parameter is a nonzero stop request. If the handler is closing, or (for a stop) the card is not idle, or (for a figure) IsBusy() is true, it refuses with "文档正在运行中". Next it checks its own BoxRunStatus flags: m_bStandardOpen or m_bCalibBusy for the standard box, m_bSpliceOpen or m_bSpliceRunning for the manual one. It refuses with its own message if any is set. Then it rejects empty params with "接收消息列表个数错误" and a non-integer first parameter with "数据格式错误", parsing into sub via CalibrationNumbers::ParseInteger. Only the flag pair and that one message differ.

I'll move this sequence into a private member, TakeBoxCommand. It takes the command, the port, a precomputed kindBusy bool, the kind's busy text, and sub as an out-parameter. It returns false once it has replied, so each caller just returns. The helper could instead take an enum of command kinds and read BoxRunStatus itself. Passing the bool and text keeps BoxRunStatus knowledge with each handler and lets a later box command reuse the helper without touching it. The text goes in as const char* and through Text() exactly as before, so the reply strings stay the same. The helper's declaration goes in the header next to StartHostRun, with a short comment.

Order matters for which reply a host sees, so I keep it exactly: the general busy/closing check first, then the kind flags, then the empty list, then parsing. For an empty list, stopCommand is false, so the busy check uses IsBusy(). While a run is active, an empty command still gets "文档正在运行中" and not the list-count error. The stop test uses toInt() on the trimmed value, while the later parse uses ParseInteger. I keep that as is and don't unify the two. sub is written only on success, and callers initialise it to 0, which matches the old local. Inside the helper I can bind params by const reference. The handlers still copy params for their own later use.

Nothing after the prelude changes. The standard handler's stop path still calls TQMarkStop and SetWindowBusy(false). The manual handler's stop path still calls TQMarkStop and replies "激光终止成功". Both go on to their figure logic with the parsed sub.

Tests should pin down each refusal for both commands. They should check "文档正在运行中" during a host run, and that a stop is refused only while the card is not idle. They should check each kind's own message when its window or run flag is set, the list-count message for empty params, and the format message for a non-integer sub. They should also confirm the stop replies are unchanged.